The test suite for the working-day code does not build cleanly. A popup-waiting helper that returns a bool uses a verify macro, and character literals go through a plain-char QChar conversion that stricter builds reject. The tests should compile and check the same things as before.

WithPopup arms a timer, calls open(), and then waits with QTRY_VERIFY_WITH_TIMEOUT until either the popup has been seen or the timer is no longer active, up to 5000 ms. That macro comes down to a verify, whose failure path is a bare return. In a function that returns bool, that probably does not compile. It would also fail the test from inside the helper rather than letting it report false. I switch to QTest::qWaitFor with the same condition and timeout. It only waits and never fails anything, so the helper stops the timer and returns seen, and the caller keeps deciding what a missing popup means.

In cyrillicOnTheSameKey, QChar(latin) builds a QChar from a plain char. Builds that forbid implicit ASCII casts probably reject this. QLatin1Char states the encoding and keeps the values the same, so the letter cases and the null result for '1' are checked just as before. The same build clean-up touches other files: an out-of-line ProtocolViewer and an explicit base-class call to sizeHintForColumn. The existing tests should now compile and pass unchanged.